The command-line tool can only change one card at a time with set, which makes reconfiguring many cards tedious and error-prone. I want an apply command that reads a plan file listing cards and their parameter changes. It should check the whole plan against the cards found on the network before sending anything, and offer a dry run. After writing, it should search again and report whether each card's changes were verified, with a distinct exit code when a card was not. The password should also be readable from a file, not only from the command line.

The session class today runs one command per instance: search, params, set and search --compare. Each one drives CAssistantCore through real timers, and the timer handler forwards every id to m_pCore->OnTimer. RunSet copies m_options.strPassword straight into the option table inside ApplyEdits. For a batch, I need a new RunApply entry point. It loads the plan first, so that a malformed plan is refused before anything goes on the network. It then searches and hands the plan to a separate ApplyPlan step, which gathers the found cards and our own adapter addresses. That step prepares the plan, prints problems when it refuses, prints "planned" results for --dry-run, and otherwise runs the batch. I am keeping the batch machinery in its own object, a CBatchRun held in m_pRun, rather than stretching the single-card set path. The timer handler routes the batch sender's and run's timer ids to that object when it exists. I also add a WAIT_BATCH state for waiting on it, and a new exit code for cards that do not verify after the second search.

The password now has more than one source: --password (possibly empty) or the first line of a file. So I put its resolution in ResolvePassword, which stores the result in m_strPassword. Set and apply both call it, and ApplyEdits reads the member. Apply asks for a password only when it is not a dry run and the plan needs one. Tests should pin down several things. A bad plan must yield the check-failed exit with line-numbered problems and no search. A dry run must send no changes. A missing password source must give a usage exit. An unverified card must give the new exit code, and the rendered output must never contain the password.